In the slip window's pick lists for items and sets, only the focused entry can be taken, one at a time. Users want to mark several entries with Space or Ctrl+click and have them all go into consecutive slip rows, in the list's order, in one pick.

Right now CodePickFrame::start fills the list from m_rows in the profile's order, and the only way a caller learns the pick is focusedCode(), which returns the code of the current row. The set and item reference frames built on it probably hand that one code to their callbacks, so a pick can only ever carry one code. I'll turn marking on per setup with setMarkable(m_setup.marking), so contexts like the set editor's modify path can keep single choice. I'll also add chosenCodes(): it returns markedCodes() when anything is marked, otherwise the focused code if it is positive, and otherwise an empty list. Falling back to focus keeps plain Return working without marks.

Callbacks then take a list. In CSetMeisaiSetFrame::modifySet, codes.front() is enough, and I'll confirm the list can't come back empty there. CMeisaiScView must chain expandSetAt, so it needs to return the next row. It stops past kLastRow or at a missing set. The test should mark the entries out of order, including a Space toggle, and check that they land in rows 2 through 4 in code order and that row 5 stays empty.